The 2D renderer is starting to remember which GL texture is bound, and what texturing and alpha-test state it has set, so that it can skip redundant calls and hand GL cleanly to code that drives it directly, such as the 3D scene. The texture-making and screen-grab paths still bind and delete textures behind the renderer's back. Its idea of the bound texture can go stale, and a deleted texture name that GL later reuses can be wrongly treated as bound. Sprites then draw with the wrong texture or filtering. Texture creation must leave that record accurate.

Right now `newTexture` generates a name, binds it to `GL_TEXTURE_2D` and sets wrap and filter parameters, all in one step. Both `makeTexture` and `grabScreenToSprite` go through it. That was harmless while every draw call bound its own texture unconditionally. Now the renderer keeps a cached picture of GL state: `glState`, with `bindTexture`, `textureDeleted` and `forget`. Other paths, such as background drawing and `setup2D`, already go through it. A raw bind inside `newTexture` changes the real binding without the cache knowing. The next sprite draw could then skip its bind because the cache believes the right texture is still current.

I want to split the binding out of `newTexture`, leaving only `setTextureParameters`, which works on whatever is bound on unit 0. Callers then choose how to bind. `grabScreenToSprite` has the renderer in hand, so it binds through `renderer.glState.bindTexture(0, ...)` in both branches, the reuse branch and the fresh-texture branch. When it throws away old textures because the size changed, it also calls `textureDeleted` for each name. GL may hand the same name straight back from `glGenTextures`, and the cache must not think that new texture is already bound.

`makeTexture` is different. It takes an `ImageBuffer` and raw `GLuint*` outputs, not the renderer, so it cannot reach the cache. Threading the renderer through every caller would widen the change a lot. Instead I plan to read `GL_TEXTURE_BINDING_2D` before generating anything and rebind that value at the end. The function then leaves the binding as it found it, and the cache stays true without knowing about it. An edge case is that `makeTexture` first deletes the old `*plain`. If that name was bound, GL reverts the binding to 0, so I query after the delete, and the value I restore is 0, not a dead name. The cache itself is not told about that delete, and that still needs a look, along with whether any caller relies on the new texture being left bound afterwards. The restore uses whatever unit is active, which should be unit 0 in the 2D path.

Filtering also needs bookkeeping. `loadSprite` passes `font` to choose nearest filtering. I'll record that per slot in `spriteMadeNearest`, probably so the draw path can tell whether it needs to change the filter. A grabbed sprite is always made linear. So when `grabScreenToSprite` recreates the texture, it sets `spriteMadeNearest` to false and resets `spriteFilterNow` to 0, which is probably the slot's record of which filter is currently applied. `emptySpriteSlot` and the constructor reset both fields the same way. The reuse branch in the grab path keeps the existing texture, so I leave both fields alone there.

Backgrounds and sprite-slot teardown get the same `textureDeleted` calls wherever they delete textures. Anything else in the project that calls `glBindTexture` or `glDeleteTextures` on renderer-owned textures should be checked too.

A test should load a sprite, draw it, and hand GL over with `prepareForDirectGl`. It should check that the sprite's texture is still reported as bound, then disturb state directly and call `forgetGlState`. The sprite should then draw correctly again. It would also be worth a case where a grab at a new size deletes and regenerates the textures, followed by a sprite draw. That checks that a reused name is actually bound, not skipped.